Restoring a saved bank into the LV2 build does not reliably give back that bank. The host's control ports still show the old values (program 0, say), and if the host writes them before the next block, or they differ from the restored program, the plug-in treats them as automation and overwrites the bank it just loaded. A save straight after a restore then differs from what was restored. After a restore the bank should win. Only port moves made later should count as automation, landing exactly as `setParameter` does in the VST build. Damaged banks from a session file should either be refused with the current bank untouched, or restored into a plug-in that plays finite audio and saves a bank that restores to itself.

The adapter's `readControls` runs before each block. For each control port it compares the port's bit pattern with `lastPortBits_`. If the bits changed and `portShows` says the port does not already show what the effect plays, it calls `setParameter`. This works for a program change inside the effect. It breaks after `effSetChunk` restores a bank. The ports still hold whatever the host last wrote, which may be program 0's values. If the host leaves them alone, nothing fires. If the host writes them again before the next block, even to stale values or to values from its own session, each changed port that does not match the restored program gets pushed into the effect. The bytes then drift away from the bank the host just handed over.

The cause is that the adapter cannot tell stale ports from real moves in the first block after a restore. I considered relying only on `portShows`, but that is exactly the check that fails when the ports still describe a different program. Writing the restored values back into the ports is not an option either, because the input controls are host-owned `const float*`. I also considered clearing `lastPortBits_` on restore, but then every port would look changed on the next block. That is the opposite of what we want.

So I'll have the restore path set a flag once `effSetChunk` succeeds, and have `readControls` consume it. On that one pass it still records every port's bits into `lastPortBits_`, but it skips `setParameter`. The ports as the next block finds them become the host's view of the restored bank. Any later difference is a real move and goes through the normal automation path. A refused restore must not set the flag, so the early `LV2_STATE_ERR_UNKNOWN` return stays ahead of it.

There are edge cases. Two restores before a block leave the flag set once, which is fine. A host that restores state and moves a knob before the first block loses that move, but I read that as the host stating its view of the bank rather than as automation. The flag is a member of the adapter and is cleared in `readControls`, so it does not leak past one block. The comment above `readControls` needs rewording, because the old wording assumed the host restores its ports along with the bank.

The test needs to pin down three things. After a restore, with the ports untouched, one block plus a save gives back the bank exactly. With one port flipped before the block, the same holds. Then a port moved afterwards, here the output control set to 6.0, must produce the same bank bytes as the VST build gives after `effSetChunk` followed by `setParameter(kOutputIndex, 0.65f)`. A small helper can build that reference bank from `VstRender`.

`runOneBlock` should feed the test signal rather than silence, and report whether every output sample is finite. A plug-in restored from nonsense could produce NaNs, and silence might never show them. With that in place I can add a seeded damaged-bank test: 300 rounds, each flipping up to 16 bytes and sometimes truncating or extending the bank. A refused bank must leave `save()` unchanged. An accepted one must play finitely and save a bank that restores to the same bytes. The test also asserts that more than 100 rounds got past the size and version checks, so it can't pass vacuously.